Saving the configuration and loading it again should bring back not only every registered group but also the free-form custom section that was read from the file. Today the round-trip test checks only the groups, so losing custom content would go unnoticed.

The round-trip test sets values for the registered groups (levels, radius, file, windowed and so on), saves, reloads, and checks that each group was restored. Another test already checks that the custom element passes through unchanged, but only on its own. Nothing checks that custom content read from disk survives a full save-and-load cycle alongside the groups. That is where it is probably easiest to drop it, for example if saving rebuilds the document from the groups only, or if loading clears the custom element.

I am widening the existing round-trip test rather than adding a separate one, because the point is that both kinds of data survive the same cycle. The test first writes CustomFile to config.xml and calls configuration.Load(), then runs the usual sequence. Afterwards it asserts that Custom() still has a "paths" child with the text "text" and still carries the attribute note="kept". The name changes to match. If this fails, the save or load code needs fixing, and I still need to look at how it handles the custom element.